Recordings made by the capture pipeline have two problems. Pictures from the screen, and from a camera running at a chosen frame rate, arrive with jitter and are sometimes late. The recorded file therefore has uneven frame timing, and its frame count does not match its duration, which confuses editors. Screen capture also fails outright now and then because the display server briefly refuses the source while starting. I want recordings with a steady frame rate, repeating a picture when the source falls behind. I also want screen capture to survive that occasional refusal at startup instead of reporting failure at once.

Today, build() wires the picture source straight from the screen or camera branch into the video tee. For the screen it scales and converts to a fixed format. For a camera it requests a size and, when the chosen format has a positive fpsN, a rate in the caps. Nothing enforces timing after that, so buffers reach the encoder and muxer with whatever timestamps the source produced: uneven spacing, occasional gaps, and a frame count that doesn't match duration × rate.

To fix this I'll put a videorate element followed by a caps filter that fixes framerate to fpsN/fpsD, just before the tee, so everything downstream sees the same steady stream. videorate duplicates frames when the source falls behind and drops extras, which is exactly what editors want. I only do this when fpsN > 0 and the rate is actually known: always for the screen, where fpsN comes from screenFpsN, and for a camera only when the chosen format carried a rate. When a camera format has no rate, fpsN silently defaults to 30. Forcing 30 onto a camera that really delivers something else would pad or drop frames, so I track a boolean for whether the camera rate was genuinely chosen. I'll set skip-to-first so that videorate doesn't fabricate frames from time zero before the first real picture arrives; otherwise the start of the file could fill up with copies. Link failures go through fail("frame rate") like the other stages.

The second issue is in startRunning(). It sets the pipeline to PLAYING, then waits up to firstPictureTimeout for either firstPicture or pendingError. On any failure it reports and gives up. For a screen source, the display server sometimes refuses one more connection at that moment. A retry is cheaper than a failed recording. I'll loop over attempts: two for Picture::screen, one otherwise, so camera behaviour stays as it is. Before a second attempt I drop the pipeline to GST_STATE_NULL, sleep briefly (200 ms) to let the server settle, and reset pendingError and firstPicture under the mutex. Without that reset, the stale error would end the wait immediately. This needs <thread> for the sleep.

The locking needs care. I use a deferred unique_lock that is locked before waiting and unlocked on the failure path before logging or looping. The reset happens in its own lock_guard scope while the outer lock is not held. On success I break out with the lock still held, so the code after the loop, which sets phase to running and then unlocks, keeps working as before. A set_state failure on an intermediate attempt is not fatal. It falls through to the wait, which will probably see the error or time out, and then the loop retries. On the last attempt it still reports "the pipeline refused to play". Intermediate failures are logged as warnings with the reason.

I should also check that the bus handler which sets firstPicture and pendingError tolerates a NULL→PLAYING cycle on the same pipeline. Elements like filesink and qtmux should reopen cleanly after going to NULL, but that is worth confirming.

For tests, I'd pin down three things. A screen recording should have evenly spaced timestamps at fpsN/fpsD, and its frame count should match its duration. A camera format without a rate should get no rate-forcing stage. For the retry, the first screen start should fail and the second should succeed, with errors cleared in between, while a camera failure still fails after a single attempt.